On printed worksheets, a line of ciphertext can get separated from the rows or boxes under it where pupils write the answer. The ciphertext and its answer space must always stay together on one page. A line should move to the next page only when it would not fit above the bottom margin.

Today Antwortzeile writes the ciphertext as text in a paragraph that is meant never to break across pages. The Art::Antwort figure then draws only the rows under it, and it places them by guessing where a typewriter face puts each character. That guess rests on kGeheimPunkte, a width factor of 0.6, and points per mm. Keeping a paragraph whole depends on the layout, and the guessed character positions can drift off the boxes. So I'm making the ciphertext part of the figure. The figure's format carries the line as its one string property, antwort draws each character centred in a kSchrittMm cell, and the figure's height grows by kTextMm. An inline object cannot be split, so a page break cannot fall between the text and its rows.

In the header this means declaring QTextCharFormat and adding a private helper, fuegeEin, which takes a format for inserting figures. The ciphertext no longer appears in the block text. Tests that find lines by the line separator have to read the figure's format instead. A test should print Caesar with ruled lines, and Vigenère and matrix with boxes, and check that each line stays on one page with its rows.